The test of files that are not regular files (a FIFO with and without a writer, a link to a device) also carries a case for a file of /proc, which is a regular file whose size says 0 although it has content. That case does not fit the test's theme, and it only checks the wording of the refusal. It never checks that nothing is stored. I want the /proc case out of the special-file test, whose header should describe only what remains. The case should be covered where a refused file can be checked to leave no attachment row and no stored content behind.

Today the `Especial` enum has a `CresceAoSerLido` value next to `Fifo`, `FifoComEscritor` and `LinkParaDispositivo`. Its data row, "arquivo do /proc", expects the text "mudou enquanto era lido e não foi anexado". To serve it, `arquivoQueNaoEhComum` picks its path with a conditional: /proc/self/status for that value, a FIFO or link inside the temporary folder for the others. The setup switch also gets an empty case for it. The file's opening comment lists "or that is not what its size says" among the things the screen must refuse. So one row bends the shape of a test that is really about non-regular files.

/proc/self/status is a regular file, so the check that rejects FIFOs and devices does not refuse it. It is caught later, when its content turns out larger than its reported size. That is a different refusal, and it has a different risk. By then reading has started, so what matters is that no attachment row and no stored content are left behind. The data-driven test here compares only the message and cannot say that.

So I take the value, the row, the path conditional and the empty case out of this file. I also reword the header so it lists only non-regular files, the accounting marker note, the zero quantity and the server error. I considered keeping the row and adding the leftover checks to it. But those checks would run uselessly for the FIFO and link rows, and the path and setup would stay forked. A separate test is cleaner. The part that frees a screen waiting on a FIFO, where a writer ends at once or stops, is left as it is.

The new test belongs in the suite that already counts attachments per request. It should use a fresh request number and pick /proc/self/status. It should expect exactly one message box, starting with O arquivo "/proc/self/status" mudou enquanto era lido. It should also expect no recorded errors and zero attachments for that request. Finally, the count in pg_largeobject_metadata should be the same before and after, which proves that no content is left behind.